When a record's notes were written with formatting, the memo placeholder in report templates prints the editor's raw HTML, tags and entities included, instead of the notes themselves. Reports should show the notes' text, with each paragraph and line break on its own printed line and entities such as &amp; shown as the characters they stand for. Plain notes should print as they do today.

Today, in expandLine, a memo variable takes source_.notes as it is, strips a trailing break with withoutTrailingBreak, turns CRLF into LF, and splits on newlines. That works for plain notes. But notes saved from a rich-text editor are a full HTML document, so the report prints markup. The template path in expand already handles this: if Qt::mightBeRichText says the text could be rich, it loads it into a QTextDocument and takes toPlainText. I will move that check into a small helper in the anonymous namespace. Both expand and the memo branch will call it, so the two paths cannot drift apart. Plain notes skip the document and stay byte-for-byte the same.

On ordering: the plain-text conversion has to run before withoutTrailingBreak and the CRLF replacement, because those work on text, not markup. A test should build notes the way the editor would, via QTextDocument::toHtml, including bold text, an &amp; entity, a <br> and two paragraphs. It then expands "Uwagi: <UWAGI>" and checks the lines: the prefix, then "Partia 12", "Wędzenie & parzenie", "bez uwag", and an empty trailing entry for the remainder after the placeholder. The test file will need to include QTextDocument.